Hit tests on media rectangles receive points in back-buffer pixels, but the rectangles live in view pixels. The point has to be scaled by the back-buffer-to-view scale and then mapped through the view quad and zoom. Otherwise clicks land on the wrong rectangle whenever the scale isn't one.

ViewMetrics already has ScreenToView, which maps a screen point through the view quad and the camera zoom and keeps z. It knows nothing about scaleX and scaleY. A caller hit-testing with MediaRectangle::Contains has to remember to scale first and pick a z, and it is easy to do it in the wrong order or skip the scale. I want one inline helper on ViewMetrics, BackBufferToView, that multiplies by scaleX and scaleY, calls ScreenToView with z 0, and can be passed straight to Contains as its mapping. I still need to check how Contains takes that mapping. Scaling after ScreenToView would be wrong, because the quad offset and zoom apply to screen coordinates. That order is what the test has to pin.

In the existing ScreenToView test, I set non-uniform scales of 2 and 0.5 so that swapping the axes or the order gives a visibly different answer. I build a small rectangle around where the scaled point should probably land after ScreenToView. The test asserts that (100, 200), which becomes (200, 100) on screen, hits the rectangle. It also asserts that (200, 100) misses it. The existing check that a quad without extent gives no infinities still runs after this.